Closing a table while another thread is still reading or appending rows can close the HDF5 dataset under the running call, or hand HDF5 an identifier that is already closed. The close should wait for calls under way, and calls made after it should raise ClosedNodeError.

Today table_g_close drops the table's reader and then calls Leaf._g_close, which closes the dataset identifiers. read_chunk works from self->leaf and releases the interpreter lock around HDF5 reads, probably like the other paths. Dropping the reader only lets a read running without the lock reject what it got back. Nothing stops a read from starting on an identifier that is about to close, or from running while the close happens. The leaf machinery now counts users of the identifiers (LeafUse) and gives end_leaf_uses, which refuses new uses and waits for the ones under way. So read_chunk takes a LeafUse before encoded_filename and any touch of the identifiers, and on refusal raises via raise_closed_leaf and returns 0, the error value its callers already check.

table_g_close calls end_leaf_uses first, so no read is running when the reader goes and Leaf closes the dataset. Leaf._g_close calls end_leaf_uses as well. I still need to confirm that a second call, after uses are already ended, returns without waiting again. I also need to confirm that a read holding a use never ends up closing its own table, since the close would then wait on itself. A test should close a table from one thread while another reads and appends in a loop. The reader and appender should see either data or ClosedNodeError, and the process must never crash.